While scanning baud rates for a device, the port dialog rebuilds the identify request and copies it into the probe frame on every search tick, even though the request never changes. The frame should be prepared once, and each tick should only send it.

Right now OnSearchTick builds the identify request on each pass with BuildIdentifyRequest and copies it into m_probeFrame. Before that it checks the tick count and possibly moves to the next rate, and after the copy it calls SendFrame. The request content does not depend on the rate or the tick, so redoing this every tick is wasted work. The comment I'm adding records the reason: sealing writes only the CRC behind the payload. The payload bytes therefore stay as they are, and a frame filled once can be sent again unchanged. That claim depends on how SendFrame seals the frame, so I still need to confirm it there.

I'll build the request once in the CPortDlg constructor and copy it into m_probeFrame before the message maps are set up. Then OnSearchTick only sends. This needs <algorithm> for std::copy. I could build the frame lazily when the search starts, but the constructor is simpler because the contents never change. A test should check that several ticks across a rate change all send the same identify bytes.